Grey (multi-bit) entries look wrong in the glyph view, and they cannot be edited properly there. Every dot that is not dark is painted fully lit, so a 2-, 4- or 8-bit picture looks plain black and white. Drawing with the mouse only lights a dot to the top level or clears it. Taking back a click with a double-click restores only "lit" or "dark", so any level the dot had is lost. The view should show each level as a shade between the scheme's dark and lit colours, and a left click should set a grey dot to the chosen level. One-bit entries should look and behave as they do today.

Today `picture()` builds a `Format_Indexed8` image with three colours: 0 for dark, 1 for lit and 2 for the black grid. Each dot is filled with `row[c] ? 1 : 0`, so any non-zero level becomes lit. `applyColors` refreshes only entries 0 and 1 when the scheme or selection changes. `applyDraw` works in booleans throughout. It records `before` as `lit(row, col)`, calls `setDot(row, col, mode == 1)` and repaints the cell as 1 or 0. The matrices themselves now carry a depth and levels, as the model's `setLevel`, `level`, `maxLevel` and `grey()` show. The view is the part still stuck at one bit.

I'll keep the indexed image and give it more colour entries instead of switching to a 32-bit image. The cached picture, the cheap recolouring on selection and the single-cell repaint in `applyDraw` all depend on indices, and extending the table keeps all three. Entries 0, 1 and 2 keep their meaning, so one-bit pictures are unchanged. Levels strictly between dark and lit get entries from 3 upward. There is room for 253 of them, which covers everything up to 4 bits directly. At 8 bits the top level is 255, which leaves 254 in-between levels, one more than fits. So in `levelIndex` I scale `level - 1` by `(kGreyIndices - 1) / (between - 1)` when there are too many. Level 0 and anything at or above `top` map straight to 0 and 1. The divisor is at least 253 in that branch, so it never divides by zero.

For a grey matrix the picture's colour count becomes `3 + min(top - 1, 253)`. For a one-bit matrix no grey entries are needed, so it stays at three. That lets `applyColors` work out the number of greys from `colorCount()` alone, with no need to look at the matrix. It blends entry `3 + i` as step `i + 1` of `greys + 1` between unlit and lit, so the ends never repeat the dark or lit colours. I'm also turning the compare-and-set into an early return when entries 0 and 1 already match. The grey entries are always written together with them, so if the two ends are current, the greys are current too.

For drawing, the left button sets a level and the right button sets 0. A grey entry uses the chosen draw level (`m_drawLevel`), clamped to between 1 and `maxLevel()`, while a one-bit entry uses 1. I call the entry's `setDotLevel`, which also clamps to the matrix's top level and reports no change when the level is already there. `before` becomes the dot's actual level, so `m_clickDot.before` needs to become a `uint8_t` where it's declared. The double-click undo then uses `setDotLevel` to restore exactly that level rather than a boolean. The repaint of the single cell uses `levelIndex(level, m.maxLevel())`, so it matches a full rebuild. The rest of the view still needs a look: something has to let the user pick `m_drawLevel`, and it should start at a sensible default such as the top level.

The edge cases are a dot set above the top level, which `levelIndex` treats as lit, and 8-bit pictures, where neighbouring levels can share a shade after scaling. That is acceptable for display. I also need to check that a picture cached for one depth is dropped when an entry's depth changes, because its colour count would be wrong.

Tests should pin down `levelIndex` at each depth: 0 maps to 0, top maps to 1, levels in between at 2 and 4 bits map to consecutive entries from 3, and at 8 bits level 254 lands on index 255. They should check that a grey picture's colours run evenly from unlit to lit and follow a scheme change. Drawing on a grey entry should store the chosen level and repaint the right index, and a double-click should restore the earlier level exactly.